Each plugin test fixture (cache, zip, file, storage, navigator) repeats the same steps by hand: send a plugin action, check that it was sent, optionally spin the loop until the callback id answers, then read the recorder. The copies drift in how they wait and report failures. The test app should offer one shared way to make a plugin call and collect its answers, and the cache fixture should use it.

Today the cache fixture's `call` clears the recorder and checks `app.exec` with EXPECT_TRUE. When the arguments are an array, it runs the loop until the recorder has any result at all, not results for "cb". Then it returns `resultsFor(frameID, "cb")`. Because the wait condition looks at every result, an unrelated answer can end the wait early. There is also no `runUntilIdle` afterwards, unlike the zip fixture. I want the TestApp helper to do this job. It waits on the specific callback id, then runs until idle, and gives back either the exec error or the answers.

I keep the clear of the recorder. When the arguments are an array, I ask for `Wait::ForAnAnswer`; otherwise I ask for `Wait::No`, so the existing rule for when to wait stays the same. I add the action name to the failure message and return an empty vector on error. The other fixtures move to the same helper. Tests should confirm that the cache answers come back unchanged.